The code that saves and downloads articles keeps the same logic in several places. The pattern that tells whether a hidden folder such as ".<name>.saving" or ".<name>.downloading2" is a work folder, and which article it belongs to, is written out twice in this file and a third time in the placement code. The message built when a placement fails, "item in the way" versus "placed only in part", is also composed twice, once for saves and once for downloads. I want one definition of each, so the rules cannot drift apart. What users see must stay exactly the same.

Today `lastSaveOf` and `setAsideInterrupted` each hold a static `QRegularExpression` with the pattern `^\.(.+)\.(saving|downloading)([2-9]|[1-9][0-9]+)?$`. Each matches a folder name against it and compares capture 1 with the owner or the cleaned folder name. The placement namespace already has a helper, `workOwner`, that does exactly this: it returns capture 1, or an empty string when the name does not match. It is private to that file's anonymous namespace. Three copies of one regular expression is where drift starts. If a suffix form is ever added, say "downloading" numbering or a new work kind, it has to be added to all three, and a miss means one path quietly ignores work folders that another path creates.

The cleanest fix is to move `workOwner` out of the anonymous namespace into `ModulF::placement` and declare it in the shared header next to `realFolder`. The comment that explains which names it recognises moves with the declaration. Both functions here then call `placement::workOwner(item.fileName())` and test the result for emptiness instead of `hasMatch()`. The meaning is the same. Capture 1 is `(.+)`, so a successful match can never give an empty owner, and "empty" and "no match" really are one case. In `leftRecords`, the helper is called twice on the same name. I'll compute it once into a local and pass that to `fitsItsArticle`, which is only tidying.

I considered exposing the regular expression itself instead of a function. That would leave each caller to deal with match objects and capture indices again, and the point is that callers only care about the owner name. A function returning a string is the narrowest useful interface.

The second duplication is the failure text in `replaceFolder` and `placeIntoOwnFolder`. Both build it the same way. If `blocked` is non-empty, the text is the in-the-way message, a space, and `native(blocked)`. Otherwise it is the in-part message, a space, `native(failed)`, and the reason in parentheses. Only the two translated texts differ. I'll add a small file-local function that takes `blocked`, `failed` and `reason` plus the two texts and does the assembly.

The `Texts::get` calls stay at the call sites, with their keys ("ModulF.itemInTheWayDownload", "ModulF.notPlacedDownload", "ModulF.itemInTheWay", "ModulF.notPlaced") and default strings unchanged. Keeping them there matters if some tool collects translation keys from literal calls. It also keeps each caller's wording visible where the error arises. The default strings get rewrapped across source lines, but the concatenated text must stay identical, so I need to check the spaces at the line breaks carefully.

Edge cases to watch: the in-the-way branch must still win whenever `blocked` is set, even if `failed` is also set. The `placementStarted` and `claimedNow` checks in `lastSaveOf` must keep their order after the owner test.

A test should pin down `workOwner` directly. ".a.saving" gives "a". ".a.downloading2" and ".a.downloading12" give "a". ".a.downloading1", ".a.downloading01", "a.saving" and ".a.other" give empty. A name with dots in the middle, such as ".x.y.saving", gives "x.y".

For the messages, the existing placement-failure tests should still see byte-identical texts for both the blocked and the failed case. If no such test covers the download path, one is worth adding.